The test suite for the print-setup components has grown into many small parameterised cases that each check one narrow detail, so each case pays for its own fixture setup and the suite is harder to scan. In the SaveNewBill tests, the empty-dictionary case is its own test, although it is just a variant of storing a new name. I want it folded into the main new-name test, still checking that an empty dictionary stores an empty name with a NULL body and issues the expected lookup, with no assertion lost.

Today SaveNewBillTest has a test, NewNameIsStoredAsTheManagersTemplateWithoutAssignment, that saves "Invoice" for bill type 28 and checks the statements, the stored row, that T_PrintExport stays empty and that the journal ends with "Complete". A separate test, EmptyDictionaryStoresAnEmptyNameWithoutBody, starts fresh, calls SaveNewBill with an empty Dictionary, checks that the first statement text is the FId lookup with FName='' and reads the only row with the filter "1=1", expecting "|NULL". This matches the other suites in this change, where overlapping cases are being merged into broader ones.

I'll append the empty-dictionary call to the end of the new-name test, using the same clsPrintSetupUpdate instance, and rename the test with an "EvenWhenEmpty" suffix so the name still says what is covered. Two assertions can't move over as written. The observer now holds the statements from the first save, so the lookup for the empty name is no longer at index 0. I expect the first save to issue two statements, which puts the lookup at Texts()[2], and I need to check this against the expected text list already in that test. Also, the table now holds the "Invoice" row as well, so "1=1" is ambiguous. I'll narrow the Row query to "FName=''" so it selects the empty-name row and still expects "|NULL".

The return value of the second save stays unchecked, as it was in the standalone test. I'll remove the old standalone test. The other tests in the file, such as the unreadable-data case and the partition case, stay as they are.